Exported CSV files come out as the grid's display text, not as data. Numbers keep their padding and thousands separators ("  1,912.40"), amounts like ".00" lack a leading zero, and percentage columns carry a "%" sign, so a spreadsheet reads many values as text. Worse, a cell whose text starts with "=", "+", "-", "@", a tab or a carriage return gets run as a formula on opening. Exported values should open as real numbers, percentages should appear as their plain number, and formula-like text should stay plain text.

Today the export goes through gridRows, which walks the grid down to the last row holding text, decodes each cell from Windows-1252, and hands the strings to csvText. csvText only adds quotes where a field needs them. Nothing looks at what a cell means, so the padded, comma-grouped, "%"-suffixed display strings land in the file unchanged. I am replacing gridRows with per-table builders, profileTable and summaryTable, that exportGrid calls instead. Each row of those tables should pass through a single cell-level conversion, csvCell(shown, percent), kept apart from csvText so quoting and meaning stay separate.

The percent flag comes from the caller because the table builder knows which columns hold percentages. Guessing from a trailing "%" would be wrong, so " 22%" stays "22%" when the column is not a percentage. The number check has to be strict. It should strip the surrounding spaces and drop thousands separators only where they group digits the normal way, so "1,912.40" becomes "1912.40" while "12,34" and "1A" stay as they are. A bare leading point gets a zero, so ".00" becomes "0.00" and "-.5" becomes "-0.5". In a percentage column, an empty cell or one with only spaces and "%" becomes empty. Text that is not a number but starts with a formula trigger gets an apostrophe in front. That includes a lone "-", " +1" after trimming, and leading tab or CR characters, which must not be trimmed away first. Ordinary text such as "   CT_20261110" is just trimmed.

The old gridRows test goes away with the function. The new table pins each of these cases, including the ones that must stay unchanged.